The source files are formatted inconsistently. Brace initializers are written both with and without a space before the brace, and continuation lines are aligned in different ways. The code should follow one consistent formatting style across the project so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, pack and FrameStamp::read declare their zeroed byte arrays as `Bits b{}` and `Bits bits{}`. The other files are being reformatted to write brace initializers like `GstAppSrcCallbacks callbacks {}` and `QJsonObject body {...}`. The continuation of the `seconds` expression in read is also aligned under the operand, while the other files being reformatted break before the operator with a fixed four-space indent. This probably comes from running the formatter before its settings were updated, so files have drifted apart.

I will reformat only, with no change to tokens or logic. I add a space before the empty brace initializers and re-indent the `seconds` continuation to the fixed indent, matching the other files being reformatted alongside this one. Hand-picking a style per file would reintroduce the drift, so the same style should apply everywhere. Because only whitespace moves, no new test is needed. The existing pack/read round-trip behaviour should still pass unchanged, and a formatter check can keep the style from slipping again.